Two things go wrong in the main window. Loading a layout while a simulation is running leaves the old run going into the freshly loaded lattice, when the load should start its own run from 0.0 ms. Changing the cell size refreshes only the pitch readout, so population totals stay stale after cells are cleared or fall outside the lattice.

ApplyCellSize resizes the lattice through Simulation_.ResizeLattice, re-centres it, repaints, and then refreshes only CellSizePanel_ with the new pitch. A clear, or cells dropping off the edge of a smaller lattice, changes the totals, and the status strip keeps showing the old ones. The fix is to call ShowDisplays() there instead. That probably refreshes the pitch as well as the totals, but I still need to check that before I drop the direct ShowPitch call.

LoadLayoutFrom never looks at Pacer_.Running, so a load during a run lets the pacer keep stepping on the new layout. I want to call Stop() first, guarded by Pacer_.Running. Stop() records the run as its own undo step, which matches the page's behaviour, and the load then becomes a separate step. Because the stop comes before the file is read, a refused file also ends the run. The test should check that after a load the pacer is stopped, there are exactly two new steps (the run, then the load), SimTime is 0 and the history has no records. It should also check that a clearing resize shows zero fast neutrons straight away.